The data folder in the global settings is stored as raw text, and today that text is used as is. A folder whose name has accented Western letters is garbled between the settings file, which holds code page 1252, and the file system's own encoding. A relative folder depends on where the program was started, so different shortcuts can find different data. Names that can't be held, or are too long for the field, must be refused with a clear message, never stored garbled or cut short. The program's own folder should survive copying the installation elsewhere.

Right now `dataFolder` only trims the blanks off the `DataFolder` field and hands back the bytes. Those bytes are code page 1252, because that is what the settings file holds. Anything that opens them as a path reads them in the file system's encoding, so "école" breaks. A relative entry like "data" or ".." resolves against the process's working directory, which changes with each shortcut. Nothing checks a name when it is written, either. I want two routines. `dataFolderPath` decodes the field from cp1252 and resolves it against the program folder with QDir. It cleans the path, re-encodes it with QFile::encodeName, and returns empty when nothing is chosen. `storeDataFolder` does the reverse.

I leave `dataFolder` itself alone, because callers and the tests still want the raw trimmed field. On store, I compare the absolute form of the given path with the program folder. If they match I keep ".", so a copied installation still finds the data beside it. Otherwise I keep the path as given, relative or not. A name `utf8ToCp1252` can't convert is refused, and so is one longer than `L::DataFolderSize`. In both cases the settings stay untouched, and the result enum says which refusal it was. `folderRefusal` gives the words for the user. I pad to the field size so the record layout holds.

The tests should pin down several cases: accented letters stored as single cp1252 bytes and read back as the same path, the program folder stored as ".", and ".." and "data" resolved against the program folder. They should also cover a CJK name and a 256-character path being refused, with the earlier value left unchanged. Callers that pick or open the data folder still need a look, so they move to these routines.